The shared test helper in `tolvane::test` that describes one variable row for a workspace goes by a name that does not say what it is. Each entry is one row of the variable table: name, min, max, and then optional peaking, skew, type and further fields. The helper should get a name that says this, and every test that builds such arrays should use it, so fixtures read consistently.

Right now the helper header declares a struct called `VarSpec`. It holds `name`, `min`, `max` and further optional fields, and `SetVariables` takes `const VarSpec (&specs)[N]`. That function resets `ws.Calc` to N variables and fills `ws.Var[1..N]`. The tests declare arrays like `{{"A", 0, 10}, {"B", 0, 10, 2.8, 0.5, "Stat"}}`, and each element is simply one variable row. I am renaming the struct to `VarRow`. This is a pure rename: the field list, the aggregate initialisation and the `SetVariables` template stay the same. I also keep the parameter name `specs`. Renaming it as well would add churn to the body for no gain.

Other files need the same edit. These are the header itself and every test translation unit that has `using test::VarSpec;` or writes `test::VarSpec` in full. That covers the graph-variables file, sensitivities, sensitivity extremes, the picture fixture, the alert threshold, the status word, the worksheet picture and result statistics. In the graph test I also re-indent the multi-line `vars` initializer so its continuation rows still line up under the first brace. Before I finish I will grep for any leftover `VarSpec` in the project. No new test is needed. If the tests still compile and pass unchanged, the rename has been checked.